The traffic panel still builds its button bar and body when the window starts, even though most sessions never open the panel. Only the text list is deferred today. I want all of the panel's contents made on first show or first line, so startup does less work. A panel built late must still look exactly like one built with the window and scaled along with it: the same fonts, margins, spacing, button sizes and list height at every scale step. The late-parts test should check the whole panel's contents, not just the list.

Right now the TTrafficPanel constructor builds the body widget, its margins and spacing, the Clear, Copy and Save buttons and a stretch placeholder, calls setWidget, then makes the button connections. Memo() later creates the QPlainTextEdit, swaps out the stretch and passes only the memo to scaleNewWidget. So the buttons cost time at every start, and only the list is deferred. The fix is to move all body building into one private routine, MakeContents, that Memo() calls on first use. It builds the body with no parent and the application's font, which is the font the window was built with. It then hands the whole body to scaleNewWidget and only afterwards installs it with setWidget. If the body were created inside a dock that is already scaled, it would probably pick up the scaled font and then be scaled again, so building it detached keeps it on the same path as the parts built with the window.

Two things follow from this. First, ApplyTexts runs in the constructor while the buttons are still null, so it must set the caption and toggle action, then return early until the memo exists. MakeContents calls ApplyTexts again once the buttons are in place. Second, code that reaches for ClearBtn and the other buttons can no longer assume they exist. The header should say they stay null until the contents are made. The archive-reading test in the traffic panel tests clicks ClearBtn, so it needs to show the panel first.

For the late-parts test, I compare Measures of the panel's whole widget() against a reference. The reference is a separate TTrafficPanel inside a plain window, with its contents made through Memo() and no scaleNewWidget hook. That window's tree is scaled from TMainForm::kBuiltScale to 100 and then from 100 to the step. This checks the buttons' margins and sizes as well as the list. The hand-built QPlainTextEdit reference and its QFontDatabase and QPlainTextEdit includes are no longer needed.